Very long display lines are expensive today. Every time the layout asks for such a line, it is scanned again from its start, and a screen that holds one pays for that scan several times. An idle step that counts lines also cannot stop partway through a huge line. Long lines should be measured a bounded amount at a time and then remembered, so the repeated cost goes away. What is remembered must never go stale. After an insert, an overwritten byte, an undo, a new wrap width or a fresh text of the same size, the lines must match a byte-by-byte scan again.

Right now GetNextLine tries the fast route inside the window that holds Pos. If that fails, it falls back to ScanLineAcrossWindows, which walks window by window to the line's end. Nothing is remembered. A line of several hundred kilobytes is rescanned on every call, and there is no way to do part of the work, stop, and resume. Both the idle count and screen layout pay for that.

My plan has two parts. First, the cross-window scan becomes resumable: its state (start, resume position, count, width, last break) is held so that a budgeted MeasureLine call can stop between windows and carry on later. Second, finished lines of LongLineBytes or more go into a small array of slots hashed by start, and GetNextLine checks it before scanning. I could instead cache every line, but that costs memory for lines that are already cheap. Short lines still take the fast route, and MeasureLine hands a line with an early line feed straight back to GetNextLine. Two lines whose starts hash to the same slot simply displace each other, which only costs a rescan.

Staleness is the real risk. Keying only on the start position would return wrong lines after an edit that keeps sizes equal, such as an overwritten byte or a different text of the same length. So each kept entry carries the layout generation it was scanned in, and KeptLine accepts it only when that generation is current. I still need to check that the generation actually advances on every path that matters in the edit stream: Insert, ReplaceChar, Undo, SetMaxWidth and SetSourceStream. The test should prove each of these.

For tests, the existing random comparison gains one more route: each line is first measured in random budgets of 1 to 300 bytes, then read with GetNextLine. The test helper needs an optional budget callback for that. A new test opens a TEditStream over roughly 700000 random bytes with a mono font. It asserts that the longest line has more than 50000 characters, so the kept path is really exercised. Then it compares every line against a fresh TLayoutText at the same wrap width, twice, so the second pass reads from the kept lines.

That comparison runs after each step in turn: opening, inserting a line break, overwriting a byte with a line feed, undoing, setting a wrap width, and loading a reversed text of the same size. The viewer's idle-count test also has to change, since a step can now stop inside a line. It should bound the work per step by blocks walked rather than by how far the scan offset moved.